In the main quote window, the only way to reach another page is to tab through to the page tabs or click them. The usual tabbed-window keys, Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PgDn and Ctrl+PgUp, should move between pages wherever focus is in the window, wrapping at both ends. A field being edited must still store its value first, and a refused value keeps the user on the page. Screen readers also announce the two invisible focus panels either side of the pages without a useful name, so users cannot tell where Tab will take them.

Right now the form installs an application-wide event filter in InstallHooks, and eventFilter handles only F1 before passing everything else on to QMainWindow. Page changes happen only when the tabs are used or when focus enters PrevPanel or NextPanel. Neither path reacts to the page keys. I'll extend the same filter. A KeyPress goes to a new PageKey only when the watched object is a widget whose window() is this form, so dialogs and other top-level windows keep their own Ctrl+Tab. Ctrl+Tab could also be registered as a QShortcut, but X delivers Ctrl+Shift+Tab as Backtab with Shift still set, and a shortcut for that combination would not match. So I read the key and its modifiers directly. The keypad flag is masked off, Alt and Meta are refused, and PgUp and PgDn count only without Shift.

StepPage does nothing when the tab control is hidden or has no pages. Otherwise it goes through RunCommand, so the focused field commits first and a rejected value stops the move. It wraps with a double modulo, so stepping back from the first tab lands on the last. The header needs PageKey, StepPage and a QKeyEvent forward declaration. The source file needs the QKeyEvent include.

While I'm in CreatePages, I'll give prevPanel_ and nextPanel_ accessible names, "Previous page" and "Next page", because Tab passes through them. Tests should check forward and backward wrapping for each key, the refused-field case, and that a key pressed in another top-level window is not taken.